The CSS parser and the rest of the style pipeline report failures as ad-hoc string literals scattered through the code, such as "CSS rule is missing '{'", "CSS rule limit exceeded" and "nested CSS declarations are not supported". The same wording is also spelled separately in other places, for example the matching budget message and the 64 KiB limit text. Because these messages reach the renderer's wire output, they should come from one shared catalogue of renderer errors. That way the wording cannot drift between call sites, and consumers can rely on a stable, enumerated set of failure messages.

Right now the stylesheet parser builds each error inline with `kivo_dom::err(std::string("..."))`. In `style_rule` it rejects a body whose `{` forms a real boundary as nested declarations, and it fails once `rules.size()` reaches `kMaxRules`. In `rules_into` it fails when `depth` is greater than `kMaxMediaDepth`, when no `{` or `;` boundary ends the prelude, and when no `}` closes the block. Each of these is a free-standing literal. The same pattern appears in the declaration splitter, comment removal, the delimiter `boundary` scanner, the cascade's size checks, and the remote measurer.

The problem is not behaviour but ownership of the wording. These strings are part of what the renderer emits, so a typo or a rewording in one place silently changes the contract. Nothing ties a given failure to a named kind either. The project already has a shared support area for wire contract material, so I want an enumeration of renderer errors there, with a function that maps each one to its message. Every failure site then names the kind instead of spelling text.

In this file I include the shared header and bring `RendererError` and `renderer_error_message` into the parser namespace. I replace the five literals with `CssNestedDeclarations`, `CssRuleLimit`, `CssAtRuleDepth`, `CssMissingOpenBrace` and `CssMissingCloseBrace`. The `Result<..., std::string>` return types stay as they are. So the message function returns a `std::string`, and callers that wrap the text in `StyleError` keep working. I prefer this to turning the parser's error type into the enum itself, because that would ripple through every `KIVO_TRY` chain and every caller that expects text.

Elsewhere the same move applies: the declaration limit in the declaration splitter, and the unclosed comment, nesting budget, unbalanced delimiters and unclosed construct in the syntax helpers. In the cascade, an overload of `style_error` takes the enum, covering invalid DOM, the CSS and inline CSS size limits, and the matching budget. The measurer's UTF-8 and incomplete-answer checks move too. `selectors::kBudgetExceeded` is used as a value in `count_step`, so it probably needs a compile-time text accessor that yields a `string_view`. Then `count_step` constructs the `std::string` explicitly.

The messages the catalogue returns must match the old literals byte for byte, or existing consumers break. A test should feed inputs that trigger each path and compare the error text against the previous strings. Those inputs include a missing `{`, a missing `}`, nesting beyond the media depth, nested braces inside a rule body, and more selectors than the rule limit allows. It should also check that the fallback warning built from these errors keeps its prefix and content.